When creating a new user group, a name that is already in use is refused only by the input box's own check, so the complaint does not get a box of its own titled "New User Group". The user should see that warning in a separate exclamation box, then be asked for the name again with what they typed still filled in, so they can correct it.

Today USERGROUPNEW hands InputChecked a rule that rejects angle brackets, over-long names and, through GroupExists, names already in use. The duplicate message therefore probably surfaces however InputChecked reports a failed rule, tied to the "Create a new User Group" prompt, rather than as a box titled "New User Group". I will keep the length and bracket checks in the rule, since they are about what was typed. The existence check moves out into a loop around InputChecked. After the answer is trimmed, a taken name raises an Exclamation message titled "New User Group" and then asks again, passing the raw answer back as the default. Cancelling or entering an empty name still returns false.

The check now runs on the trimmed name. A group made on another workstation between prompts is still only caught here or by the insert. Tests should assert the exact title list for each duplicate text. In the Night Shift case, the test should confirm a single warning, no second row, and a false return once the scripted answers run out.